The comment on Folder::OpenChild says childPath is only kept for messages and returned by path(). It should also say that childPath must equal Join(path(), name), and that on Windows the child is listed through it. Callers that pass anything else get wrong listings.

Today the OpenChild comment presents `childPath` as cosmetic: stored for error messages and handed back by path(). The Windows backend, though, lists the child through that string. A caller passing a shortened or differently built path would still open the right folder, but then enumerate the wrong one. I am stating the contract as Join(path(), name) so it is explicit rather than inferred. The rest of the comment, including the rule that links to folders are never entered (ENOTDIR on POSIX, code 3 on Windows), stays as it is.

This sits in the same narrow-encoding work as the other changes. In one, FolderChain::Path now checks for a trailing separator by character, because in code page 936 a name's last byte can equal the separator. In another, the summary label is converted from UTF-8. Callers of OpenChild probably need a look to confirm they build `childPath` with Join. A Windows test should list a child whose name's last byte equals the separator value and check its entries.